The simulated ONVIF camera's HTTP server should accept requests whose body is sent with Transfer-Encoding: chunked. Some clients send SOAP requests this way. The camera has to put the chunks back together into the full body, answer normally, and record the body exactly as it was sent.

The strict-checks tests for the camera only send request bodies framed by Content-Length. A client that streams a SOAP envelope in chunks has no such header. The server probably waits for a body length it never gets, or records an empty or garbled body. So the request parser has to decode chunked framing: read each hex size line, take that many bytes, skip the trailing CRLF, and stop at the zero-length chunk and the blank line after it. I need to check how the connection currently finds the end of the body and make chunked decoding a second path next to Content-Length.

The test I'm adding builds a createPullPoint request by hand. It splits the body into two chunks at half its size, with sizes written in hex, and sets Connection: close. It pins down three things: the status is 200, the first recorded request body equals the original bytes, and there are no strict-check violations. Splitting the body in half tests that chunk boundaries carry no meaning.